The file list's table model feeds the views and selection models, but nothing checks that it keeps Qt's item-model contract when its rows are replaced. That covers rescanning with different options, clearing it, and refilling it. A broken signal sequence or a bad index would only show up as odd view or selection behaviour. We want a test that holds the model to the contract across rescans and resets. It should also confirm that each row exposes its path and file kind, and that the parent row can never be selected.

FileTableModel is filled through setRows from the result of ScanFolder, and the list fixture tests only exercise it indirectly, through popups and row lookups. Wrong begin/end reset or insert/remove pairing, or inconsistent row counts, would not fail any of those tests. Qt already ships QAbstractItemModelTester, which attaches to a model and checks every signal and index it produces. With FailureReportingMode::Fatal, a violation aborts the test, so I get the whole contract checked for free instead of hand-writing signal spies.

I'll write it as a standalone TEST, not a ListFixture test, since it needs only a Library and a bare model, with no list widget. The sequence should be: populate from a flat scan, then switch options.subfolders on and rescan so the row set changes shape, then set empty rows and check rowCount is zero, then repopulate. That covers growing, shrinking and emptying. After that I'll walk every row and compare PathRole and IsFileRole data against the FileEntry from model.at(r). I'll also check that the Qt::ItemIsSelectable flag is exactly the negation of IsParent(). I should confirm that the first scan succeeds before dereferencing it. The second scan's optional is dereferenced directly, so it relies on the scan succeeding.